The fake tracker that our client tests run against covers only boards, users and projects. So the client's article commands and its issue write commands have nothing to talk to in tests. That covers creating, updating, deleting, commenting, running commands, activities, links, tags, sprints and attachments. The fake should answer those API endpoints the way the tracker does, so these client paths can be tested end to end.

Today the route header declares installers for boards, users and projects, and each one registers handlers on a FakeTracker over a shared TrackerStore. The store's data model is being extended with articles, comments, tags, activities, link types, links and attachments, plus a clock and an id sequence for new records. Tests still have no way to reach any of it over HTTP. I follow the existing pattern: one installer per area, same signature, with a comment listing the method and path of every route and some of the query parameters the routes honour. Articles get their own installer, and issue changes get theirs. The link, attachment and sprint routes get a third, fenced by marker comments so that area can be found again. I keep these as separate installers and do not fold everything into one, so a test can pick only the surface it needs.

There is an overlap to handle. Both the issue change installer and the link/attachment installer describe POST /api/commands. I need to check how FakeTracker reacts when the same route is registered twice. Otherwise one of the two has to own it, with run_command returning 400 for words it doesn't know. The workItems and links GETs answer an empty list until something stores those records. Tests should pin down several things: an article's `updated` moves forward on every change, an unknown id gives a not-found reply, a POST whose body is not a JSON object gives 400, and an attachment upload needs a multipart part named "file".